Several source lines run past the project's column limit. The image-writing and image-comparison code has two of them: the return from stbi_write_png and the per-channel difference in Compare. They should be rewrapped to the same width as the rest of the tree, so the formatter's check passes and diffs stay readable.

This is a reflow with no change in behaviour. WritePng returns the result of stbi_write_png compared against 0, and the whole expression sits on one long line. In Compare, the loop over shift 0, 8 and 16 computes d as the absolute difference of one byte of expected.data[i] and actual.data[i], and that is also one overlong line. The tree is being brought to a narrower limit everywhere, so these two lines should wrap where the formatter puts them. I break the return just before the 0. I move the std::abs call onto a continuation line indented four spaces.

Hand-picked break points would only be undone the next time the formatter runs, so I take its placement even where it looks slightly awkward. Nothing about the logic changes: the threshold handling, the worst-channel tracking and the running total all stay as they are. The other formatted files in the tree get the same treatment. Tests need no change. The existing comparison and PNG tests should pass untouched, and a formatting check in CI would keep the layout from drifting.